The client's --timeout and the benchmark's -t option each check "a number of seconds" with their own copy of the same logic. The copies already differ in structure. We want one shared rule, so both accept and reject the same input and can't drift apart.

Right now parse_timeout in the client does its own validation. It rejects empty text and any character other than digits or a dot, runs strtod, and requires the whole string to be consumed, the value to be above 0, and the value to be at most 86400. The benchmark's -t does the same check inline, but it structures it differently: it uses a ternary, a null check on end, and a limit of 3600. That kind of duplication is how the two end up disagreeing. I'll put a single parse_seconds(text, most) next to parse_lookup_type in the shared client library. It returns an optional double and keeps the original checks exactly, including !(seconds > 0), so zero is refused.

Each caller keeps its own upper bound and error text. The client then converts the seconds to milliseconds with ceil as it does now. Parsing stays in seconds rather than milliseconds because the benchmark wants a double. The headers and includes have to follow: cstdlib moves into the library and the benchmark gains trawl_client.h. Tests should pin down that empty text, "0", "1e3", "1.2.3", a trailing letter, and most plus a little are refused, and that exactly most and "0.5" are accepted.